When a calculation job fails partway through writing its result files, it can leave a mix of new and old files under the result names. Earlier outcomes' extras, such as a summary picture, plan or error file, also linger. Results on disk should always form one consistent set.

Today the class comment on CalculationJob says the stored pictures and the plan are written beside their names. The files then take their names one after another (report, 2D scheme, 3D scheme, summary, plan), and the first failure ends it. So if, say, the 3D scheme cannot be made, the new report and 2D scheme are already in place beside the previous run's 3D scheme, summary and plan. Nothing removes a result file that the new outcome does not produce. A stale summary picture, plan or error file then survives and looks like part of the new result.

I want no final name touched until every file of the new outcome is complete. If one cannot be made, the previous set stays as it was. Only once the new set is in place are the leftover names from an earlier outcome removed. Removing them earlier would lose the old result when the new one fails. The fixed naming order stays. The implementation of the job probably needs matching changes, and the comment must describe that behaviour.

Tests should pin down several cases. A failing picture leaves the earlier files untouched. An outcome without a summary or plan removes the old ones. A successful run removes an earlier error file.